The grid's right-click menu is unreliable. The cell that becomes current is not always the one under the pointer; it can be off by the header's width or height. Also, choosing Paste or Clear only works when the menu itself reports which item was picked, so an item activated any other way does nothing. Right-clicking should act on the cell actually clicked, and every menu item should run its command however it is activated.

In contextMenuEvent I compute the clicked cell with viewport()->mapFrom(this, event->pos()). That treats event->pos() as coordinates of the grid widget. But the event is often delivered to the viewport, and then pos() is already in viewport coordinates. Mapping it again shifts the point by the viewport's offset inside the frame, so indexAt can land on the wrong row or column. The event's globalPos() has one meaning wherever the event arrives, so I map from global into the viewport. After the menu closes, I compare the return value of menu.exec against the copy, paste and clear pointers. That only catches an action the menu activates itself. If something calls trigger() on the action directly, exec probably returns null and the command never runs. So I connect each action to its handler when I add it: CopySelection, a lambda that calls m_paste with the clipboard text, and a lambda that calls m_clear. Then I call exec without looking at its result. The paste and clear actions stay conditional on m_paste and m_clear being set, and their enabled states and shortcuts do not change.

The test should send a QContextMenuEvent to grid->viewport() at the centre of a known cell's visualRect. A zero-delay timer then finds the active popup, triggers the Paste action by its text and closes the menu. The test checks that the pasted row appears in the grid. Afterwards it restores the active window and the grid's focus, so the checks that follow are not disturbed by the popup.